When a script passes a position that is not a number (NaN) to a tilemap cell-at-pixel lookup, the bounds check lets it through as "inside". The code then floors NaN into an int column and row. Such positions should count as outside the map, the same as any out-of-range coordinate.

In CellAtPixel, lx and ly are the pixel coordinates made relative to the map, offset by the map's origin and the layer's y offset. The current guard returns early only if one of the comparisons lx < 0, ly < 0, lx >= right or ly >= bottom is true. Every ordered comparison with NaN is false. So a NaN in either coordinate passes the guard, cell->inside is set to true, and std::floor of a NaN product goes through static_cast<int>. That conversion is undefined, and at best gives a garbage column or row. The same happens if right or bottom were ever NaN, though that seems unlikely since they come from integer products.

I am flipping the test so that it asks whether the point is inside, and returns early when that fails: lx >= 0, ly >= 0, lx < right and ly < bottom must all hold. For ordinary numbers the bounds are unchanged, and NaN now fails the check and counts as outside. I would rather do this than add std::isnan calls, because it uses one expression and also catches a NaN bound. A comment explains why it is written in this form, so nobody "simplifies" it back. Tests should pin down that NaN in x or in y gives a result that is not inside. They should also check that the exact edges hold: 0 is inside, and right or bottom is outside.